The filesystem tests each carry their own small helpers for "does an entry exist at this path" and "give me the file's bytes". The selection tests, the holding-folder tests and the trash tests all repeat the same lstat check, and two of them repeat the same file-reading code. The selection tests probably read files through a function that is not a plain byte read. The tests should share one definition of each check, so that every test means the same thing by "exists" and "contents", and file contents are checked exactly as they are on disk.

Today the selection tests define a local `Exists` that calls `lstat` and returns whether it succeeded. The holding-folder tests and the trash tests each have an identical copy of it. Those two files also define a local `ReadWholeFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The selection tests call `ReadWholeFile` too, but define none of their own. So that name probably resolves to something in the `vellamor` namespace, perhaps the program's own reader, and I need to confirm which. If it is the production reader, a test that checks moved or trashed files through it leans on the code under test, including any size rules that reader applies. A test should see the raw bytes.

The cause is plain duplication that has already drifted: three copies of one existence check, and two local readers beside a third caller using a different function under the same name. I want one pair of helpers in the shared testing support, next to `ScopedEnv`, `TempDir` and `RemoveTree`. I'll name them `ReadFileBytes` and `EntryExists` so they can't be mistaken for or collide with a program function named `ReadWholeFile`. Each test file then pulls them in with `using testing::...` declarations, as it already does for `ScopedEnv` and `TempDir`.

I could keep the local copies and only fix the selection tests. But that leaves three places to keep in step, and the name clash stays. I could also promote the existing `ostringstream` version as-is. I'd rather build the string from a pair of `istreambuf_iterator`s, which needs `<iterator>` in the support source. It behaves the same and reads more directly. When the file cannot be opened the stream is in a failed state, the iterator range is empty, and the result is an empty string. The header comment should say that "" means unreadable.

The existence check has to stay `lstat`, not `stat`. Several tests depend on that: the holding-folder test plants a symlink as the holding folder, and the shortcut tests look for `.lnk` entries that may be links. A dangling link must count as present, and a link must not be followed. I'll state that in the header comment so nobody "fixes" it to `stat` later. Binary mode in the reader matters for the trash info files, whose contents, including `%20` escapes and newlines, are checked.

Every call site in the three test files switches to the shared names: `Exists` becomes `EntryExists` and `ReadWholeFile` becomes `ReadFileBytes`. The argument lists and assertions stay the same. The selection test keeps its own `AppendTo`, and the holding test keeps `ModeOf`, since those are specific to each file. After removing the local helpers, the includes for `<sstream>` and possibly `<sys/stat.h>` may be unused in some files. `ModeOf` still calls `stat`, so that include likely stays in the holding tests. This needs a look per file. Other test files in the project may carry the same copies and are worth a search.

The behaviour to pin down is the helpers' contract. A regular file's bytes come back unchanged, including non-text bytes. A missing or unreadable path gives "". `EntryExists` is true for a dangling symlink and false for a missing path. A brief test of those in the support's own tests would guard the helpers. Beyond that, the existing selection, holding and trash tests should pass unchanged in meaning, with content checks now independent of the program's own reader.